The render command code does not match the project's formatting style in a few places. Long throw messages, the default render job set up when there is no output folder, and a couple of conditional initialisers in the folder branch are wrapped by hand in ways the formatter would not produce. This makes automated format checks fail and adds noise to later reviews. The file should be brought into line with the formatter, with no change to behaviour or to any message text.

In parseRender, the --rate check throws a CommandError whose text is built from "--rate takes a sample rate from ", kLowestSampleRate, " to ", kHighestSampleRate and " Hz", and the concatenation is wrapped at odd points. In render, the job pushed when outputFolder is empty packs the input path and outputPath onto one line. The inputs vector and the type string use ternaries aligned under the initialiser instead of breaking after the equals sign. None of this is wrong, but it is not what the formatter emits under the current configuration, so every run would rewrite these lines.

The fix is to run the formatter and accept its output, not to tune the wrapping by hand. Adjusting the configuration to fit the existing layout would fight the rest of the project. The same pass probably also touches other files, such as putting a short template declaration on one line and rewrapping another long throw. The layout I expect is this: the rate message breaks before each std::to_string call, each field of the job initialiser goes on its own line, and the ternaries move onto a continuation line after the equals sign.

Behaviour must stay identical. I need to check that the concatenated message still has the spaces around "to" and ends with " Hz", and that the braced initialiser for the RenderJob keeps the same field order. No tests need changing. The existing tests for the --rate error text and for output naming in folder mode should pass unchanged, and a clean format check is the thing to verify.